The test for object path candidates in the LWS path tests checks its result in two halves. First it compares only the exact-case paths with the expected list. Then it checks, by index, that the any-case paths repeat them. When a candidate goes missing or moves, the failure message shows only part of the picture, or shows only a size mismatch. I want one comparison of the whole ordered list, exact and any-case entries alike, so that a lost or reordered candidate shows up plainly. The test should also be shorter. The other tests in this file should keep checking the same things.

Today the test builds its expectations in a named Case struct. It calls bm::objectPathCandidates for each case and first compares exactPaths(candidates) with the expected paths. exactPaths is a file-local helper that keeps only candidates whose anyCase is false. After that comes an ASSERT_EQ that the list is twice as long as the expected one, and then a loop that checks each second-half entry's path and anyCase flag. This has two problems. An error among the any-case entries is reported one element at a time with no context. A wrong count stops the whole test, so the cases after it are never checked. And because exactPaths filters the exact entries out of the whole list, the first comparison alone says nothing about where they sit or how many any-case entries follow.

I'll flatten both sides into plain string vectors instead. The expected vector is the written paths followed by the same paths prefixed "any case: ". The actual vector is each candidate's path, prefixed the same way when anyCase is set. A single EXPECT_EQ, tagged with c.written, then prints both full lists on failure, so order, count and flags are checked together. This removes the need for exactPaths and the using-declaration, and an anonymous const struct array is enough for the cases. The prefix cannot collide with a real candidate path, since the expected paths shown all begin with a directory or "/".

The blank-name case ("   ") still expects an empty list, so both vectors stay empty. I'll update the comment above the test to say the any-case repeats follow. I'll also add a comment for PathsThatNameAScene describing what it refuses. That test's assertions stay as they are.